The level playtests check too little. Today they only check that a monster first sees the squad within 900 frames, that the player with the squad clears each level, and that, playing alone, the player ends with less health left from Training to Beast to Stone. They miss real problems. Bodies can overlap. A soldier can lose a huge chunk of health at once. A mate can get stuck on the main way under F. The squad case never checks that difficulty rises. I want the playtests to catch all of these, so the levels stay fair and really do get harder.

The playtest drives the real level frame through `LevelRun`. Its `Frame()` centres the camera on the player's unit, calls `game.Update()` and animates each agent, and then checks nothing. So a test can only look at where a run ends: the first sighting, whether it was cleared, and the health left. Anything that happens partway through goes unseen, such as two bodies passing through each other or one monster blow taking half a soldier's health. The alone test compares only `playerHealth`. The squad is never compared across the levels at all.

I will put a per-frame `Check()` at the end of `Frame()`, with a frame counter, and collect what it finds in a `Watch` struct that the tests read afterwards. I prefer this to adding asserts inside the game. The playtest is already the place that sees a whole level played, and a tally lets each test print its figures and fail with a message.

For overlap, I test every pair of living loaded agents with their `CollisionBox()`, using strict inequalities so that boxes which only touch at an edge do not count. Other code now builds that box from a per-kind body, so this checks the bodies that matter. I count frames that have any overlap, not pairs, and I keep the first pair so the failure can name it.

For damage, I keep each agent's last health. The first time I see an agent, I record its current health, so it has lost nothing yet; this keeps the mates felled by `LoseTheMates` from counting as a blow. I clamp the loss at zero so that healing cannot hide damage. Soldiers get a rolling deque of `WINDOW_FRAMES` losses, whose sum is held to 50. The largest single blow comes from `Hero::LargestBlowTaken()`, which I need to confirm the hero side now keeps alongside its `TakeBlow` tracking, and it must be at most 35.

For stuck mates, I watch each living mate other than the player's unit. A mate counts as still if it moved less than 0.5 pixels on both axes, and away if it is more than `MATE_NEAR` from the player's unit. A run of still-and-away frames must stay within 90. On a mate's first frame there is no earlier place, so it counts as still. That costs at most one frame and I accept it.

For monsters, I record the frame each was first hurt and the frame its health reached zero. `FramesToKill` uses the first loaded agent of a kind and returns -1 if that one was never hurt or never died. It needs `agent_kinds.h` for `KIND_BEAST` and `KIND_STONE`, and `hero.h` for the `Hero` cast.

The new test uses `WalkTheMainWay`, which walks under F until the unit is within half a cell of the heart, the unit is gone, or 900 frames pass. It then asserts the longest stuck run. The difficulty test runs alone and with the squad. Health lost is measured against the squad's health at the start of each level, and I expect frames and health lost to rise strictly from Training to Beast to Stone. Alone, the beast must die in a positive number of frames and the stone must take longer. Training must still be cleared in both runs. Every test calls `ExpectFairFights` on each run it plays, which prints its figures.